Today the text-file readers accept only plain or gzip-compressed input. Users often download interaction and group files as .bz2 or .xz, and those are rejected. Spreadsheet exports also start with a UTF-8 byte-order mark, and the mark ends up as part of the first identifier. Bzip2 and xz files, including ones made by joining several streams, should read exactly as the plain text does. A leading byte-order mark should be skipped. Truncated or corrupt compressed data should give a clear error that names the file and the line. Until this works, users have to decompress and clean files by hand before each run.

The reader is going to learn bzip2 and xz. It will recognise them by magic bytes and skip a leading byte-order mark. To test that, I need bzip2 and xz bytes made inside the test process, not checked-in fixtures. The test helper file already has filesystem helpers such as readFile and fileExists. I am adding xzBytes and bzip2Bytes beside them, built on liblzma's lzma_easy_buffer_encode and libbzip2's BZ2_bzBuffToBuffCompress. Each returns exactly one stream. Tests concatenate two calls to imitate cat-joined or pbzip2 output. For xz, lzma_stream_buffer_bound sizes the output. For bzip2, I use text.size() + text.size()/100 + 700, which should cover bzip2's worst case. Both helpers trim the output to the real size and throw a runtime_error if encoding fails, so a broken setup cannot hide behind a reader failure.

The test binary now has to link liblzma and libbz2, and that probably means a build-file change. The tests should pin down several things. Two-stream files in both formats read the same as plain text, including CRLF endings and a 600 KB line. The byte-order mark is dropped only at the very start of the text, in plain, xz and gzip alike. A file holding only the mark reads as empty. Cutting a file in half, or dropping just its last byte, reports that the data ends early, with the file and line named. Flipping a byte in the middle reports corrupt data.